The database tests check what the queries return, but never how SQLite runs them. The status summary (status counts and last upload time) is read often, and it should be served from indexes alone: no per-row table lookup and no temporary sort. Right now a schema or query change could quietly bring back a full table scan or a sort, and no test would fail. I want the test helpers to make a query's plan something a test can assert on, so the summary queries can be pinned to their indexes.

The test support header has a fixture and a few helpers such as `ok`, all built on the `Connection` wrapper. Nothing in it lets a test see which SQL a database call runs or how SQLite plans that SQL. The new summary test needs both. It calls `status_counts` and `last_upload_time`, collects the statements they run, and then checks each plan for a covering index and for the absence of "TEMP B-TREE".

To capture the SQL I hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `c.raw()` and record `sqlite3_sql` of every statement. This records exactly the text that ran, placeholders included, so I don't have to copy the queries into the test and keep them in step with the code. I make it an RAII class that installs the trace in its constructor and clears it in its destructor. Copying is deleted so a copy and its original can never fight over the single trace slot. A mutex guards the vector in case the connection is used from another thread, and `all()` returns a copy. `count(fragment)` covers tests that only need to know whether some statement ran.

For plans, I prepend "EXPLAIN QUERY PLAN" to the recorded text and join column 3 (the detail) of each row with newlines. Prepare and step go through `guarded`, which probably turns exceptions into a DbResult. On failure I throw with the SQL attached, so a broken statement names itself. The new test should assert that exactly four statements run, then match each against its expected index use.